The end-to-end auction tests each repeat the same six-line setup. Every one makes a temp dir, starts the real server with seed kSeed, a bot delay of 0.3 and 20 turn seconds, checks the port, connects Alice, sits her down ready, and waits for the first deal. The copies can drift apart, and each new test that wants "Alice alone with two bots, just dealt" has to paste them again. I want that scenario set up in one place, so each test only states that it needs it and then gets straight to what it checks.

Right now TheRealClientIsDealtSeesTheBotsAndBidsFromItsButtons and TheOwnBidClockBidsNothingWhenItRunsOut both build a TempDir, a ServerProcess with identical arguments, and a TableClient named "alice". Each then asserts the port is positive, that SitDownReady succeeds, and that Dealt succeeds. After that, the bodies only use alice. The duplication is the whole problem. The server flags are the part most likely to drift, and more auction tests will probably want the same table.

I'll gather the three objects into a small struct, BotTable, as members in the order dir, server, alice. Member initialization follows declaration order, so the temp dir exists before the server starts in it, and the port is known before Alice connects. Destruction runs in reverse: Alice disconnects, then the server stops, then the dir goes away. That matches what the locals did. I'm choosing this over a gtest fixture because tests in this file may build other tables, and a plain struct stays opt-in without forcing a TEST_F on every case. A free helper function would not work as cleanly, because the objects have to outlive the setup.

The catch is that the old code stopped at the ASSERT_GT on the port before constructing the client. Now Alice is constructed even when the port isn't positive, so that case needs care. The folded check, Dealt(), tests the port first and short-circuits, so a bad port means SitDownReady is never called and the test fails at a single ASSERT_TRUE. We lose the separate messages for which step failed, and I accept that. Whether TableClient copes with being constructed on a zero port still needs a look. Each test binds a reference named alice to table.alice, so the bodies stay unchanged, and the existing assertions keep their meaning.